Running `config describe` on its own still opens a programmer and expects a chip, even though describe only reads the built-in tables. Describe should work without any hardware attached. Naming a register with any other `config` action should be rejected with a clear message.

In RunSession, the loop over segments decides whether to open a programmer up front. It looks only at each segment's CommandInfo. Any command whose table entry says touchesChip, and that does not open the programmer itself, sets needsOpen. `config` is marked as touching the chip, so every `config` action counts the same way, describe included. The static table can't tell the actions apart; only the parsed command object knows its action_.

I'll add a virtual WorksOnChip on the command base, defaulting to true, and have the config command return false for describe. The table still decides first: a segment counts as chip work only if touchesChip is set and the command agrees. A describe segment then falls into the same group as commands that do not touch the chip, which also affects assumesChip. This relies on commands[k] lining up with segments[k], which I should check. While in the config command, Problem should refuse a register name unless the action is describe.

Tests should pin three things. A lone `config describe` opens no programmer. A `config read` still does. `config read` with a register reports "config: a register is named only with describe".